If an image file is selected on the scan page and the user then goes back and opens the copy page, the image stays selected even though that page hides image rows. The info labels may still describe the image, and making a copy can propose a name based on the image or act on it, although nothing on the page shows it as chosen. What the copy page displays as chosen should be exactly what it acts on. A hidden image must never be described, copied or named. If nothing visible is chosen, the copy button should stay disabled.

At present every action reads the selection through `selectedItems()` and takes the first entry. This happens in `ShowDiskInfo`, `Scan`, `FindVolumesClicked` and `CreateImageClicked`. When the copy page hides the image group, `ShowImageRows` probably only hides the rows and does not deselect them, so a hidden image row stays selected. `PreSelect` checks `list->currentItem()->isHidden()`, but that tests the row itself and not its parents. Hiding the group header leaves the child row not marked hidden, so the early return keeps the image chosen. The fallback also only looks at `topLevelItem(0)`, and that could be the hidden image header.

I want one definition of "the chosen row", shared by every caller: the first selected row whose own state and every ancestor's state are shown. This needs a `Shown` walk up `parent()` and a `ChosenRow` on `DiskList`, and the four callers switch to it. I considered clearing the selection when the images are hidden, but then each new hiding path would have to remember to do it. Filtering at read time covers them all. `PreSelect` should also skip hidden headers and pick the first child of the first header that is shown. If there is none, it clears both selection and current item. It then calls `ShowDiskInfo` so the labels and buttons match the new state, and `BtnCreateImage` goes disabled when nothing is chosen.

The test selects a leaf image row, clicks `BtnPrev` and then `BtnCreateImageMode`. It checks that the chosen row carries no image targets and that no label names the image file. If nothing is chosen, the create button must be disabled. Otherwise it opens the save dialog, reads the proposed name from its line edits, rejects the dialog, and checks the proposal does not contain the image's base name.